When files are recovered from a whole disk image, the report written into the output folder should say which partition they came from. That should hold both when the user names the partition with --partition and when the disk's only NTFS partition is taken without being named. The report's volume serial must be the serial of that NTFS volume, not something read from the start of the disk. A bare volume image has no partition, so its report should name none. Without this, a report cannot be traced back to the exact volume the files came from.

Today OpenVolume hands FSourcePartition straight to TSourceDisk::VolumeStream. When the user names no partition, that value is 0 and the disk picks its one NTFS partition on its own, so the context never learns which partition was opened. ReportSource fills in the image path and reads the serial from the opened volume's own boot sector, wherever that volume lies in its source. So the serial should already be the volume's, but nothing tells the report the partition.

My fix is to keep the partition the open volume lies in as a member, next to FSourcePartition. A source device sets it to 0. A named partition keeps its number. For an unnamed one on a disk that is not a bare volume, I ask the disk for its NtfsPartitions and take the number when there is exactly one. ReportSource then passes it on as Source.Partition. I could instead make VolumeStream report back what it chose, but that changes an interface other callers probably use. Reporting FSourcePartition as it stands would just say 0 in the unnamed case, which is the bug. If a disk has several NTFS partitions and none is named, VolumeStream probably refuses, so the recorded value should not matter there; I still need to check that. I also need to check that the report writer leaves the partition out when it is 0.

The tests need a change too. The Recovered helper compares every file written under the output folder across sources. The report names the source and the hour it was written, so it differs by source and has to be dropped before the comparison. Expecting exactly one file named quenwick-report.xml to be dropped also pins down that the report is written at all.

A new test reads qw:partition and qw:volume_serial from the report. For the bare sample.img, the serial must be present and there must be no partition. For gpt-disk.img with --partition 2, the partition must be "2" and the serial must match sample.img's. For mbr-disk.img taken unnamed, the partition must be the logical partition "6" and the serial must match mft2.img's. That last check shows the serial comes from the volume and not from the disk.